The clash mode that governs painting is a bare int today: 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET, known only from a comment on ClashTestMode. Code, tests and benchmarks pass magic numbers like 0 and 4, and nothing stops an out-of-range value or a mode mixed up with a pen size or colour index. I want the clash mode to be a proper named type used everywhere, including the shape benchmarks' setup, so call sites read as OFF or SET. The numeric 0..4 form must stay the same where the configuration file and the converter's --clash option use it.

ClashTestMode is an int. The shape benchmark's SetUpShapes takes the clash mode as an int next to an int pen diameter, so a call like SetUpShapes(0, 4) does not show which argument is which. Tests save and restore the mode as a byte or int, and their case tables write modes as digits or as digit strings such as "01234". The header has one source of meaning: the comment "0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET".

I am introducing a scoped enum, ClashMode, based on int, holding Off, Test, Deny, Reuse and Set in that order. The order keeps the existing numbering unchanged, so the config file and --clash values still line up. Plain enumerators would convert back to int silently, and the goal is to stop that. Where a number is really needed, I add ClashNumber and ClashModeOf. That covers the benchmarks, which only get int arguments through state.range, and test fixtures that keep the mode in a byte array. Several callers probably test for "mode above 1" to mean the rule is enforced, so RuleEnforced names that condition. ClashModeOf is only a cast and does not check the range. Callers such as config loading probably still need a look to make sure they only pass 0..4.

In this benchmark file, SetUpShapes takes a ClashMode. The floor benchmark passes ClashMode::Off, and the parameterised benchmarks wrap state.range(0) in ClashModeOf. The registered argument values stay as they are. The ConvBackBMP benchmark and the Plotting and Multicolour tests change the same way, with Plotting's mode lists becoming spans of ClashMode. The existing tests cover each mode's behaviour and should pass unchanged. Restoring the mode through a round trip of ClashNumber and ClashModeOf must give back the same mode.